Sign-up and workspace access requests are rate limited only per e-mail address. One client can therefore cycle through fresh addresses and send as many sign-ups or access requests as it likes. The hourly caps also come from two environment variables, unlike every other attempt limit, which is set with --limit. The refusal text is generic too. I want these two actions capped per client address as well as per e-mail, set through --limit like the other limits, and refused with a message that says whether the e-mail or the network hit the cap.

Today onboarding calls over_limit with a kind and an e-mail. It locks the database, deletes request_attempts rows older than an hour, and counts the rows left for that kind and subject. If the count reaches hourly_limit(kind), it returns a retry-after in seconds rounded up, with a minimum of 1. Otherwise it inserts a row. hourly_limit reads ORBISK_SIGNUP_LIMIT_PER_HOUR (fallback 10) or ORBISK_ACCESS_REQUEST_LIMIT_PER_HOUR (fallback 5) through env_limit. The only key is the e-mail, so nothing ties attempts to the client that sends them. The window is fixed at kHourMs, and the limits sit outside Config.

The config already has a Limits struct of RateLimit pairs (max, window in seconds) that parse_limit fills from --limit, and a shared limiter is reachable as s.limits. I will reuse that rather than add an address column to request_attempts. Then sign-up and access-request caps look like the reset-mail ones. I am adding signups_per_email and signups_per_address, and access_requests_per_email and access_requests_per_address. The per-email defaults keep today's 10 and 5 with a 3600-second window. The per-address defaults are 100 and 50. They get --limit names, parse_limit entries and usage text, and the env lookups and kHourMs go away. limit_signup and limit_access_request each take from the address bucket first and then the email bucket, each with its own message. Callers have to pass the client address. Whether the request_attempts table and its cleanup can go now needs a look.

Order matters. Because the address is taken first, a request refused for its e-mail has probably already used up one address slot. A client that keeps retrying one e-mail still works its way toward the network cap. When both are exhausted, the network message is the one reported. How take reports a refusal and its retry-after also needs checking, so the 429 and the retry-after header still come out as before.

The test has to stop using setenv and unsetenv. They change process state and leak into other tests if an assertion aborts early. Instead it should set the four limits on the Config before the service starts. Whether TestService offers such a hook yet needs a look. With e-mail caps of 2 and address caps of 4, the counts line up as follows. For access requests, two from eager succeed, the third is refused with the e-mail message, calm still succeeds as the fourth from the address, and a fifth with a new e-mail is refused with the network message. For sign-ups, the kit's own owner sign-up counts as the first from the address. Then busy gets a 201, a 409 duplicate, and a 429 with the e-mail message. A fresh e-mail after that is the fifth and gets the network message.

The test should assert the exact error strings, not just a non-empty error, because telling the two refusals apart is the point of this work. It should keep checking that retry-after is present and, for access requests, positive.